A purge that targets a whole system drive root, such as "C:\" on Windows or "/" on POSIX, with a mask that matches every file, should be recognizable however the root is written. Protect masks should also match names as the system does, case-blind on Windows. Without this, a sweeping purge of an entire drive goes unnoticed.

The Win32 platform can already tell a drive-root form through QueryDriveRoot. It cannot say whether an arbitrary folder spelling lands on a drive root. "C:", "C:\Logs\.." and relative paths that climb up all reach the root but look different. So I pass the folder, with a trailing backslash added, through LongForm. That separator matters: bare "C:" would otherwise mean the drive's current directory, and OpenFolder already treats "C:" as the root. I then trim extra trailing backslashes down to seven characters and accept only the "\\?\X:\" shape. That shape excludes UNC shares, which have a longer prefix, and the result is "X:\" without the prefix. The mask test goes first, through MaskTakesEveryName with DotStar true, so that "*.*" counts as every file.

MatchName uses MatchWideMask with win32::Upcase, so protect masks match case-blind the way Windows listings do. POSIX matches by inode identity, and the fake platform matches only "" or a drive letter with a colon such as "C:". Tests should cover "C:", "C:\\", "C:\Logs\..", a UNC root, and "*.*" compared with "*.txt".